The install/uninstall command already refuses to touch a native-messaging manifest that a dpkg package owns. But the .deb doesn't own Chrome's and Edge's manifest paths directly. Its maintainer scripts create links there that point to a file the package does own. Today the tool treats such a link as free to rewrite or delete. That silently changes what the package installed, and the next upgrade undoes the change or reports it as tampering. The command should refuse these links the same way it refuses owned files, with the same "pertence ao pacote" message, and leave the link intact.

Right now `refuse_package_files` asks `owning_package` about each manifest path and refuses only when dpkg names a package for that exact path. A link created by a package's postinst is not in the package's file list, so dpkg reports no owner and the check passes. Install then writes through or over the link, and uninstall removes it. The package's own file, which the link points to, is the thing that really belongs to dpkg, and we never ask about it.

The fix I want is a small lookup: first try the path itself, and if it has no owner and is a symlink, resolve it and ask dpkg about the target. I'll use `std::filesystem::canonical` so chains of links resolve to the real file, and the error_code overloads so that a dangling link or an unreadable path just means "no package" rather than throwing. I could skip the direct query and always canonicalize. I'm keeping the direct query first, though, because a package may own the link path itself, and the message should then name that. I'm also not resolving arbitrary non-link paths, because that would change behaviour for ordinary files. The refusal message and exit code stay as they are, so callers and users see the same wording.

The edge cases are these. A link whose target is unowned should still be treated as ours to manage, and the lookup returns nothing there. A broken link makes `canonical` fail, and we fall through to nothing as well. Whether uninstall should then remove a dangling link is the existing behaviour, and I leave it alone. Probably the place that checks files before writing also gets called for uninstall. That needs a look to confirm both commands go through `refuse_package_files`.

The test with a fake `DPKG_ADMINDIR` should gain a second file under a `lib` directory, listed in the package's `.list` file. I'll run both commands twice. The first pass has the plain owned manifest. The second has the manifest replaced by a symlink to the shipped file. Each time I'll expect `kExitFailure`, the "pertence ao pacote tolvex-agent" text, the manifest still being a symlink exactly when it should be, and its contents still "{}". That way a run that replaced the link with a regular file would be caught too.